When the application starts with a package on its command line, it checks whether that file is in use, and then the open checks the same file again. The check should be done only once. The path it produced should be what the document opens and remembers as its package.

At present the start calls shell::PackageInUse. That function converts the Linux path to a win32 path, asks GetReadShare, and returns a bool that only says whether the file is HeldElsewhere. The converted path and the share state are thrown away. The later open then probably converts and tests the file a second time. Between the two checks the file's state could change, and the work is duplicated. I'll replace the bool with TestStartPackage, which returns a StartPackage holding the converted path and the ReadShare. The caller can then tell Readable, Unopenable and HeldElsewhere apart, and can hand the already-tested path to the open. That is better than adding a cache inside GetReadShare, which would hide state.

In the address-list start test I'll assert that the document's remembered package path equals win32::FromLinuxPath of the started package. That shows the open used the path from the start's test. I'll also rewrite the startup test so it checks all three share states and the returned path. The code that consumes StartPackage still needs updating to skip the second test.